A count of kept sums can only be interrupted once, after all of its triggers exist. So no test can simulate a kill that leaves only some triggers made. We need to stop it after each trigger, and other test classes need the restore test's helpers to check that the next start recovers.

Today okidaciZbira creates a count's triggers in a loop and treats error 1359 (the trigger already exists) as harmless. It calls detalj::prekidBrojanja with -1 only once, after the loop, and only when `novi` is set. A kill between two trigger creations therefore cannot be reproduced. I'll move the hook into the loop so it fires right after each trigger that is actually made. On 1359 the loop continues without calling the hook, since nothing new exists at that point. The declaration's comment in the schema header must say "after each of the count's triggers" instead of once.

The helpers such tests need live privately in TstVracanje: listing and dropping a database's triggers, seeding bills, receipts and journal rows, starting the till's data module, and the fingerprint with pending sums folded in. I'll declare them on the shared KucaBekapa::Test fixture and include shema.h there. startKase will also take a Shema::Korak, defaulting to empty, so a test can be told the database step's stages. A test should stop a count after its first trigger, then start the till. It should confirm that okidaci returns the full sorted set and that otisakSaberen matches an uninterrupted run.